Stored measurement results currently reach the DPV table but may not reach the in-memory datapoints, so the chart and datasets lag behind what was saved. Results that are stored should show up in memory too. The threading rules for RDatapoint fields need to be stated clearly, because callers now read them from copied pointers.

The comment on RDatapoint now says only that its fields change under the data manager's lock. That is too loose once stored results are handed to in-memory datapoints. Some code reads a datapoint through a copied RDatapointPtr without holding the lock, and some code appends values under it. I want the comment to say which fields are fixed: id, the four electrodes, focus, spacing, separation, mode and modeValue never change after construction, so reading them from a copied pointer is fine. The values, ready and the derived values do change, and readers must take the lock. The chart values and the datasets already do this.

The new test in the data manager tests should pin down several things. Storing results inserts the DPV rows. The datapoint's values grow, and its apparent resistivity reflects the new reading. The values that were handed over keep ID -1, because they were copied before the insert assigned ids, so they sit in the chart after the loaded ones.